Only three cleaning runs work today: declick, denoise and fade-in. Asking for the other cleaning modes (hum removal, Mono >>Stereo, fade-out and FilterEx restoration) is refused with "no track to clean". Each of these modes should run and write its own cleaned file next to the track, and the batch tool should offer them as dehum, mono, fadeout and restore. An AC sinus Freq that cannot be removed at the track's rate should be refused with a clear message before any file is written. A mono track made stereo must produce a file whose header says two channels.

Right now process_track accepts only MODE_DECLICK, MODE_DENOISE and MODE_FADE_IN and rejects everything else with "no track to clean". clean_into_file sends declick and denoise to their own passes, and any other mode goes to the fade branch. make_cleaned_name picks 'd' or 'n' and gives 'f' to anything else. So even if I let the new modes past the gate, they would all run the fade-in and land in the "f" file. I need a real dispatch to hum_remove_track, mono_stereo_track, fade_out_track and filter_ex_track, with the headers for those passes included.

For the gate and the file name I want one range check, not a chain of equality tests that has to grow with every mode. I'll bound modes by MODE_DECLICK and MODE_LAST. A small mode_letter function will index the letter string "?dnfamox" by mode. That only works if the mode constants run in that order starting at MODE_DECLICK, so I need to check the enum. It probably goes declick, denoise, fade-in, dehum, mono, fade-out, FilterEx. The batch help text promises "a", "m", "o" and "x" files, so the table has to agree with it. Anything outside the range gets '?', which process_track already refuses earlier anyway.

Mono >>Stereo is the one pass that changes the shape of the output. Today the format chunk is copied from app.track_format unchanged, and so is the playback record's source_format. For a one-channel track that would label a two-channel stream as mono. I'll build the output format in a local copy. When the mode is mono and the track has one channel, I set channels to 2, block_align to 4 and avg_bytes_per_sec to four times the rate. Both the file and the playback record then take that copy, and play.channels reads from the adjusted wave_format. A block_align of 4 assumes 16-bit samples. I should confirm that mono_stereo_track only handles that depth, or refuses other depths, before relying on it. Stereo tracks keep their own format. Every other pass still writes the track's format chunk as before.

The hum frequency needs checking before the cleaned file is created. If hum_remove_track refused partway, a header-only file would be left behind. So process_track gets another step after the overwrite check: hum_freq_suits_track reads the format and asks hum_freq_allowed about app.ac_sinus_freq at the track's rate. On a refusal it shows a message naming HUM_LOWEST_FREQ and a quarter of the rate, and the run fails with -8. If the format cannot be read (read_track_format below 16), the check passes and the run fails later in the usual way, so there is only one place that reports unreadable tracks. The check must leave track_in at offset 0, because the run reads the track from the start afterwards.

FilterEx can be missing from a build. Its pass returns -9, and that needs its own message instead of the generic "cannot be written". The -1 out-of-memory message stays as it is.

Tests should cover several things. The four new batch commands should produce "a", "m", "o" and "x" file names. A dehum with --freq set outside the allowed band, for example above a quarter of the rate, should fail with -8 and leave no cleaned file. A dehum with a valid frequency should still read the track from its first byte. A mono run on a one-channel 16-bit track should write channels 2, block_align 4 and avg bytes equal to rate times 4, and a stereo track's header should be unchanged. A restore in a build without FilterEx should report -9 with its message.